The main window still has no way to reach orders. The Gráfica command, "Incluir pedido", "Novo pedido", "Totalizar itens", "Totalizar pedido" and "Alterar item" do nothing when triggered. Clicking an order in the pendências panel does not open it. The customer registration screen also cannot open the order list. Now that the order window and its rules exist, these entry points need to be connected so that users can create, open, total and edit orders from the main window, the pending panel and the customer screen, the same way they reach the other windows.

The main window's openings file is a single table of RegistrarAbertura calls. Each call ties an action or menu object name to a lambda that opens a window, usually through AbrirJanelaLocal or AbrirJanelaModal. The registers windows are all listed there, but none of the order commands are. So acGrafica, acIncluirPedido, acNovoPedido, acTotalizarItens, acTotalizarPedido and acAlterarItem have no handler. The order window TTelaPedido and the RegrasPedido namespace now exist, so I can register each command here. That keeps every command-to-window binding in the one place the file's header comment describes.

The commands are not all the same kind. acGrafica and acIncluirPedido open the order window, so they go through TTelaPedido::Executar and TTelaPedido::AbrirNovoPedido with the main window as parent. I do not use the generic AbrirJanelaLocal template for them, because the order window probably needs its own setup, such as opening on a new order. The other four do not open a window. acNovoPedido, acTotalizarItens and acTotalizarPedido run rules directly on the shared dmZUV data module. acAlterarItem calls TTelaAlteraItem::acAlterarItemExecute. The RegrasPedido functions are meant to be widget-free, and they work on the current dataset rows, where a field rule can raise an error. I wrap each of these in FieldDataLink::guarded. That way a refused post or a bad field value probably gets reported as it is inside the data-aware widgets, and it does not escape from an action handler. I ignore the bool that NovoPedido returns here, because the window-level path handles the follow-up work.

Two more connections are not actions. The pendências panel gets an open-order callback through setAcaoAbrirPedido, which forwards the id to TTelaPedido::AbrirPedido. The customer screen has a static AbrirPedidos hook, which I assign so that it runs Executar with a setup lambda that sets the window title to the caption passed in. I capture legenda by value, because the hook may outlive the caller's string. Using callbacks instead of direct includes keeps the registers and shell panels from depending on the orders module. This assumes painelPendencias already exists when RegistrarAberturas runs, and I still need to check the construction order in the main window. The new includes need dmzuv, the pedido headers, fielddatalink and painelpendencias. I also take the chance to put the include block back in alphabetical order; cliente and fornecedor are currently out of place.

Tests should check that each listed command name opens or runs the right thing. The pendências callback should open the order with the id it was given. AbrirPedidos should produce a window titled with the caption passed in. A rule failure inside acNovoPedido, for example a blocked customer, should be reported and should not propagate out of the action.